When a run is stopped (time limit or signal) after a starting table has been found and checked, but before the solver starts, the run reports "no table was found yet" and exits without a solution. That good table is thrown away. The run should end by writing the starting table instead. It should also keep enough time at the end to check and write a large table before the hard deadline.

Today EndEarly always warns that no table exists and calls EndWithoutTable with kExitNoSolution. This holds even when FindStart has already filled m_startTable with a checked table. The early-stop guard runs off the main thread, so it needs a flag it can read safely. I'll add an atomic m_startHeld, set in FindStart when the table is not empty. When it is set, EndEarly publishes m_startTable as Feasible and exits with _exit, without touching the model the main thread may still be building. Publishing happens in several places: Finish, EndOverrunWithValues, and now EndEarly. So I'll reshape WriteTable into PublishTable. It decides the outcome from facts itself, returns nothing, and takes the bound already in table units, with NaN meaning none. Finish then does the scale and offset conversion, and the overrun path passes NaN instead of -kInfinity.

Checking and writing a table scales with its size, and a stop leaves only kStopGraceSeconds. So after reading the instance I'll reserve kFinishSecondsPerCell per cell through ReserveForTheEnd. Tests should pin down three things. A stop after the starting table has been found writes it and exits with the check's status. A stop before that still reports no solution. The bound and gap header fields still match the old scaled values.